When a product's variable has list entries stored but no list size, opening it in the variables editor and saving it again silently drops those entries. Nothing was edited, yet data in the file is lost. The entries should survive a load and save as long as the user leaves the variable as a non-list. Once the user turns the list on or otherwise changes it, the current rules should keep applying. Along the way, the text written back from this page should go through the same string conversion the other editor pages use.

Today LoadVariableRows asks each variable for its list with GetList. Only when hasList is KOR_OK does it fill the ColListSize cell and attach ReadEntries(*variable), under StoredEntriesRole, together with the size text it showed. StoreVariableRows reads that data back only inside the branch where the ColList cell says TrueText. There it calls WriteEntries when the stored text still matches the size cell. So a variable whose element holds entries but has no list size never has them read, and on save nothing writes them back. Each round trip loses them.

The cause is that both the read and the write of entries hang off "is a list". I want to keep the same stored-snapshot idea the page already uses, a pair of the cell text at load time and the entries. I will record it whenever the variable is a list or ReadEntries returns something non-empty. For a non-list variable the size cell is never given text, so the recorded text is probably empty, and that empty text becomes the marker that the row was stored without a size. I would rather not add a separate role or flag, because the pair already carries what is needed.

On the store side I compute the stored list and sameEntries once, before the branch, rather than only inside it. The list branch behaves as before: SetList, then WriteEntries if the text still matches, then SetZero. A new else branch writes the entries when the row is still not a list, the text matches, and the recorded text is empty. That last check matters. If a variable was a list and the user turns the list off, its recorded text is the old size and not empty, so its entries are dropped, as the user asked. If the user turns a formerly size-less variable into a list and types a size, the size cell no longer matches the empty recorded text, so the old entries are not written into the new list. The model.item null guard on ColListSize stays in the hoisted lookup.

Separately, this file and the neighbouring pages call toStdString in many places to hand QString values to the model setters: SetName, SetInit, SetText, SetTypeKeyword, SetStringAttr, and AddRule through ShowRuleTypeCode. The other editor pages are moving to the ToStd helper, with FromStd for the other direction. I switch every such call here too, so all pages convert text the same way. I have not checked what encoding ToStd applies; that still needs a look, but consistency across pages is the point. WriteRules keeps passing only the constant names from RuleAttributes, since the model caches the name's address.

Nothing else in this file has to change. WriteEntries still returns early on a missing entry or a malformed row, and the rules under each entry go through WriteRules unchanged. I should check that nothing else reads StoredEntriesRole and assumes it is set only for list rows.

A test should load a variable with entries and no list size, save without touching it, and find the same names, inits, texts and rules, with still no list set. It should also cover three edits. Turning the list on with a size must not carry the old entries over. Turning a list off must drop its entries. An unchanged list variable must still round-trip its size, entries and zero flag. Another case should show that a name or text with non-ASCII characters comes back as it was read.